When a pipe-style filter's description already ends with its patterns in parentheses, such as "テキストファイル (*.txt)|*.txt", the file dialog shows them twice: "テキストファイル (*.txt) (*.txt)". It should show them once, while still giving the dialog the right patterns for every filter.

Right now qtNameFilters splits the pipe string into description and pattern pairs. It splits the patterns on ';', trims each one, and always appends " (patterns joined by spaces)" to the description. Many descriptions already name their patterns in parentheses, so the user sees the list twice. I can't just drop the appended group, because Qt reads the patterns from the last parenthesised group. I also shouldn't strip whatever group the description ends with. In the MIDI case the description says "(*.mid)" but the real patterns are "*.mid *.midi", so the full group still has to come last.

So I build the group string exactly as before and append it only when the description does not already end with it. The check is an exact endsWith. A description with different spacing or pattern order won't match and simply falls back to appending, which is harmless. The test should pin four cases. The "サクラ" and "テキストファイル" entries collapse to their bare descriptions. The MIDI entry keeps both groups. A description with no parenthesised patterns gets the group appended as before. A dangling input with no pattern part should still yield an empty list.